The ARJ fuzz target and the LHA regression test each carry their own copy of an output stream that counts decoded bytes and gives up past 64 MiB. The ARJ target also spells out, by hand, its check that a shown name has no control characters and that an accepted relative path stays inside the destination. These copies can drift apart as more formats get fuzzed. I want the output cap and the name checks defined once and shared by every fuzz target and test that needs them, with the same behaviour as today.

Right now the ARJ target defines a CountingOutput that adds up each Write and throws arj::Error with kTooLarge and "fuzz output limit" once the count passes 64 MiB. The LHA regression test has a near copy that throws lha::Error with "output limit". CheckName escapes the decoded host name and aborts on any byte below 0x20, on 0x7F, or on 0xC2 followed by 0x80–0x9F. It then aborts if SafeRelativePath returns a path that is empty, starts with '/', starts with "..", or contains "/../".

I plan to put a capped output stream and one containment check in a shared fuzz header. The target then keeps only the parts that depend on the format: how the name is decoded (Unix or DOS host flag, UTF-8 code page) and which NameRules apply. It passes the escaped string and the optional relative path to the shared check, and builds the capped output with its own message. The catch around reader.Extract still catches arj::Error. The shared output therefore has to throw something that lands there, and the LHA test's catch of lha::Error has to keep working too. Otherwise hitting the cap would escape as an uncaught exception and count as a crash. How the header links the cap to each engine's error type still needs a look. The error classes are probably moving toward a common kinded error, as the cabinet header already does.

The shared check must keep the C1 test on the 0xC2 lead byte and keep rejecting every form of escape that the ARJ code rejects now. The LHA test instead wraps the path in slashes before searching for "/../", so it catches a trailing or bare "..". The shared version should reject at least everything either form rejects. Regression inputs should still show that large members stop at the cap and that names with escapes or traversal abort.